Screenshots taken with Print Screen overwrite earlier ones. Every run numbers its shots from the start again, so the first shot of a new session replaces screen0000.jpg from the last one. A shot also fails without a word: if the disk is full or the folder is read-only, the player gets nothing, or a cut-off JPEG, and no hint why. Shots should carry on after the highest existing number and never replace a file already there. Each shot file should either appear complete or not appear at all. A failed shot should leave a log line naming the file and the reason.

Today `TakeScreenshot` converts the back buffer to ARGB8888, locks it and hands the pixels straight to `Image::WriteJpeg` under whatever name it is given. The return value is ignored. `DrawFrame` passes `g_shots.NextName()` and then bumps `g_shots.counter` whether or not anything was written. Two things go wrong. The counter knows nothing about files already in the folder, so a fresh run probably starts at 0 and overwrites earlier shots. And because the encoder writes the file directly, a failure partway through can leave a truncated file behind, with nothing in the log.

I want to separate encoding from writing. `Image::EncodeJpeg` fills a byte vector, with the same quality 80 and BGRA order, and `TakeScreenshot` no longer takes a name. Writing moves into a new `ScreenshotTaker::Write(folder, jpeg, name, error)`, which uses `Platform::WriteNewFileAtomically` with mode 0644. That gives me the whole-or-nothing property, plus a refusal to replace an existing file, in one call. I could have kept `WriteJpeg` and checked its result, but that still writes in place and still overwrites. Checking for the file before opening it would leave a window where another program takes the name. Having the atomic write fail with `EEXIST` closes that gap. I still need to confirm that `WriteNewFileAtomically` really leaves `errno` as `EEXIST` in that case, because the retry loop depends on it.

Finding where to continue belongs in a static `NumberAfterExisting(folder)`. It lists the folder and accepts only non-directory entries whose name is exactly 14 characters: "screen", four ASCII digits, then ".jpg". It returns one past the highest number it finds, or 0 if there are none. If `ListDirectory` fails I get an empty list and start from 0, and the atomic write still stops anything from being overwritten. `Write` runs the scan once, on the first shot of a run, and stores the result with `std::max` so the counter never goes backwards. A new `numbered` flag records that the scan has been done.

After that, `Write` makes up to 100 attempts. On success it advances the counter. On `EEXIST` it advances and tries the next name. On any other error it returns false with the reason and leaves the counter alone, so the next press tries the same number again. `name` is filled in either way. If encoding fails, `name` stays empty, so the log line falls back to `NextName()` with the message "the picture could not be encoded". I should also check what `NextName` does beyond 9999. The scan only recognises four digits, so numbers above that would probably not be picked up by a later run.

Other changes go with this. The header needs `<vector>`, the declarations of `Write` and `NumberAfterExisting`, and the `numbered` member. This file needs `<algorithm>`, `<cerrno>` and the platform file headers. `DrawFrame` stops incrementing the counter itself, since `Write` now owns it. `lastTime` is still updated after every attempt, so the 500 ms debounce in `Due` behaves as before.

Tests should cover `NumberAfterExisting` on a temporary folder that holds screen0003.jpg, a directory named screen0009.jpg, screenabcd.jpg and screen12.jpg: the answer must be 4. An empty folder must give 0. `Write` into a folder where screen0004.jpg already exists must leave that file's bytes untouched and produce screen0005.jpg. A read-only folder must return false with a non-empty error, leave no file behind, and keep the counter where it was.